In some languages the board's hint line starts with a lower-case letter. The translated "Try %1." puts the colour names first, and those languages write colour names in lower case. The hint should start with a capital in every language, because it opens a sentence.

Today `hintText` builds the guess line from the translated "Try %1." with the colour names from `guessWords` filled in. It holds that line in a const QString and returns it, alone or followed by a second line. In English the line starts with "Try". Some translations probably drop the verb or put the colours first. Colour names are lower case there, so the hint opens with a small letter. I could ask each translator to change their string, but that is fragile and fixes only the languages we know about today. Instead I make `guess` non-const and upper-case its first character when the string is not empty. That covers every translation, present and future. Both return paths, the one where `canWin` is false and the one where it is true, start from `guess`, so both get the capital. I keep the empty check because an odd translation could produce an empty string.

A test should loop over every translated language, build a hint, and fail with a list of each language whose text starts lower case. At the end it should reset the language. Separately, the language suite's widest status texts should include the hints' longest forms, so the width check covers them.